Today a motor design file does not carry the static-firing logs that were loaded against it. After saving and reopening, the logs, their column units and their absolute or gauge pressure reference all have to be set up again. The design file should keep its firings, stored relative to the motor file so a folder can move as a whole. A log file that has gone missing should not make the load fail.

The performance inputs already have a place for static firings: each entry holds a path, a units string and a flag for absolute pressure. The saved file, though, does not keep them. I plan to write one StaticFiring record per firing in the file's usual key-colon, CRLF line style. The fields are separated by pipes, and empty trailing fields are left out, so a plain entry is just its path. I store the path relative to the folder of the motor file, so a log under a subfolder is written as logs/run1.csv. Storing absolute paths would be simpler, but they break as soon as the design and its logs move together. On read, I resolve the path against the file's folder again, so the caller gets the same whole path it set.

The reader must not check that the log exists. A missing log is the window's business to report, not a parse error. A record with no path at all is malformed, so ParseMotorFile should throw RunTimeError for it. The test pins three things. It checks the exact serialized text for one entry with units and the absolute flag and one bare entry. It checks that the firings read back equal to the originals as whole paths. It checks that an empty StaticFiring line is rejected.